Tests that wait on the simulated instrument are slow and heavy. Waiting for a report condition re-checks the whole report, flash contents included, on a timer even when nothing has changed. A flood of changes can trigger a check after every one, taking CPU from the conversation being waited on. When the instrument's worker stops, anyone still waiting is not told. A hung-up or failed port may also make the worker spin. Waits should wake promptly on real changes, cost little, and end cleanly when the worker stops.

Right now `WaitFor` evaluates `done` on a fresh `Snapshot()`. It then blocks on `changed` with a timeout of the earlier of the deadline and `now + kSettle`, so it re-snapshots at least every 20 ms even when `generation` has not moved. Each snapshot hashes the flash, so this polling is wasted work. A burst of generation bumps can also cause one snapshot per bump. I want to wait on `changed` until the real deadline and use only a generation change as a reason to look again. Separately, I want to space the looks at least `kWaitForInterval` (5 ms) apart by sleeping until `evaluated + 5 ms`, capped at the deadline, and to do that sleep outside the lock. If the deadline is what ends the wait, the sleep is capped there and `done` gets one last look before the next deadline check returns false.

The worker's `Run()` can leave its poll loop while waiters sleep. With the timer gone, they would then have nothing to wake them before their deadline. So on exit I clear `pending`, bump `generation` under the mutex and `notify_all`, letting waiters see the final state. This probably also lets `WaitIdle` finish, though that needs a look. In the same loop, `POLLHUP`/`POLLERR` without `POLLIN` should not happen while the slave is held, but if it does, poll would return at once forever. A 1 ms sleep guards against that spin. Tests should pin down that `WaitFor` returns soon after a matching change, that a waiter wakes when the instrument stops, and that the programming helpers can settle via `WaitIdle` instead of fixed sleeps.